The notes window falls short for long entries, right-to-left text, and people who use only the keyboard or a screen reader. A long entry is cut to one line and ends in an ellipsis, so its end is never visible. Hebrew or Arabic entries sit on the left like English ones. A screen reader can't say what a row is. Tab should reach every header button, and Space should press the button it lands on. When the focus only falls on a button because the list was hidden, Space should still do what it does in the list.

Today the delegate lays out each line of an entry's text with `layLine`: one `QTextLayout`, wrapping off, and an elided copy when the text is wider than its room. So a long entry is always one line tall, and everything past the room becomes "…". The layout has no notion of paragraph direction either, so a right-to-left entry starts at the left edge next to the bullet, like any other. I am replacing that with a paragraph layout. It wraps at word boundaries, gives the first line its own width (the labels on the right take room there) and the later lines the full width, and aligns each paragraph by its own direction. The row height has to follow the number of wrapped lines, or the last line gets clipped.

Setting the alignment by hand after checking `isRightToLeft` on the text would be the quick fix. Letting the text option follow the paragraph's own direction is simpler and handles mixed cases. The old `kLineCut` cap stays, with an ellipsis appended when a paragraph runs past it, so one huge line still can't make a row endless. Measuring every row's height now costs more. A fast ASCII width from per-character advances keeps label widths cheap.

For screen readers, the list already appears as an accessible table, but its cells need real names. A day header should read as the weekday and date, plus "today" where it applies. An entry should read its state, text and capture time, plus reminder details where there are any. The folded row should read something like "2 done hidden". A cell's description should carry the key hints. The focused cell has to follow the model's selection, and it must still follow it after a reload rebuilds the rows. The Sweep and Keys & Tips buttons need accessible names, since their visible text alone may not read well.

For keys, the window's event filter catches key presses and routes Space to the view. That keeps Space from pressing a header button even when the user has tabbed onto it. The filter should also watch `FocusIn`, and `keyPressed` should record whether the last key was Tab or Backtab. A button gets Space and Return only if the user reached it with Tab. The hard case is a sweep hiding the list: the focus drops onto a button by itself, and Space there must still mark the entry done.

The tests in this file pin all of that down. One opens a very long entry, a done Hebrew entry, an Arabic entry and a short English one. It grabs the viewport, saves the picture for a look, and scans for pixels that differ from the theme's ground colour. The long row must be at least four line spacings tall, and its last line must have ink. Each right-to-left row must be exactly one line plus its padding, with nothing between the bullet and the middle and ink on the right side. The short English row must have ink at the left.

The accessibility test checks the table's name "Notes", each cell's spoken name, one description with its key hints, the folded row, and that the focused child matches the selection before and after a reload. The Tab test presses Tab six times and expects to reach the filter, the list and every header button. It also checks the filter's accessible name. Space on the summary button must show the done entries. Starting a sweep and pressing Space on the button the focus fell onto must still write `- [x] ~~old-open~~` to the file.